The amplifier simulator's sources and tests no longer match what the project's formatter produces. Some lines are wrapped well short of the line width, some one-line function bodies sit beside their signatures, and chained option setup packs two calls onto one line. So anyone who runs the formatter over a file they touch gets a large unrelated reformatting mixed into their change, which makes review harder. I want the simulator, its tests and the test plan code brought into line with the formatter's current style in one pass, with no change to behaviour, help text or messages.

Right now the ampsim main file is hand-wrapped in places well short of the width the formatter uses. The kCommands help text starts its literals on the line after the declaration. The boolean in real_number is split early, and the impedance usage check in run_command puts its return on a separate line. complain is written as a one-line function. The CLI11 option chains for --model, --usb-driver and --rate put check and capture_default_str together after the line break, and the --mains validator puts its empty description string on a line of its own.

None of this is wrong as code. The problem is that the formatter's settings have probably moved on: a wider column limit, function bodies always on their own lines, and a chained call that has to break putting each link on its own line. So the files drift from what the tool produces, and the next person to run it gets dozens of cosmetic hunks in an unrelated change. The cleanest fix is to run the formatter over every affected file at once and keep the result as a change of its own, so later history stays readable.

I could hand-edit just the worst spots, or loosen the formatter until the current layout passes. Both are worse. Hand edits would leave the files still different from the tool's output, and loosening the config would just move the drift somewhere else. I'll accept the tool's choices even where they look a little odd. In the ampsim CLI test, for example, the --help word list comes out as one entry per line, and in the amplifier defect tests one defect test case ends up sharing a line with the next one.

The main risk is changing something that isn't just whitespace, so string literals need care. kCommands is a run of adjacent literals. Re-indenting them changes only the whitespace between the literals, never what is inside the quotes, so the help output stays byte-for-byte the same. That matters because HelpListsOptionsAndStandardInputCommands searches that output for phrases such as "defect stuck CH [COUNT]" and "fault NAME on|off". The same holds for the test harness command string, where AMPSIM_PATH is a macro pasted between literals: rewrapping it has to keep every quote and space inside the literals exactly as they are. The error messages in run_command and the validators must also come through unchanged, because the defect tests compare whole stderr lines.

The same pass applies to the other files the formatter touches. These include the ampsim CLI tests and the amplifier defect tests, whose table of Case entries gets re-indented, and the code that builds the test plan. There, packets becomes a multi-line function and the quorvex_step and pellion_step calls are rewrapped. I should run the formatter over the rest of the tree as well and see whether anything else moves, so that one pass really does leave everything consistent.

For verification, the existing tests are the right check and need no new assertions. The defect message tables, the stderr line comparisons and the help phrase checks all still pass exactly when no literal content has changed. Beyond that, running the formatter again in dry-run or check mode should report nothing, and a build should show no new warnings. If there is a formatting check in CI, it probably needs to pass cleanly on this change too.